A board file should be able to declare driver faults per method, failing chosen calls with an errno or a status, including module field reads. Today the model knows nothing of such faults. Commands that no interface method owns should fail with ENOTTY. The ioctl log should say why a call failed.

Today answerFromModel checks the block sizes first and only then enters the board. The ioctl handler turns every error other than ENODEV into one fixed message about short blocks. Commands without a method fall through to the rule path. A status a rule sets is probably written into the block's last four bytes, not into the method's own status word. I want the board's driver faults checked first, inside withBoard. The method's call counter must count every call that reaches the model, so a fault covering call N means the Nth call even if earlier calls were too short. A fault with an errno sets err plus a note naming the call. A note field on ModelAnswer lets the handler log the real reason and keep "model" as the prefix on success.

For status faults I need placeStatus. It writes into the method's own Status response field, and it has to report false when the method has none, like op830B, or when the block is too short. Module reads get a per-field status so a present module can still fail one field. Unmatched commands answer ENOTTY, which breaks the proxy tests that used made-up commands. Those tests switch to real methods: op0406 with status at +4, op0410 and op0403 at +0, and op830B with none. They should pin down the exact 16 bytes returned.